Word import misreads real files. A plain text file whose first line looks like column names, such as 编号,词语,字数 or a tab-separated 词语 and 字数, is taken as a header, so that line is lost and the rest is split into columns. A text file should have no header: every line is a word. CSV files, in turn, should be read the way spreadsheets save them. That means a header with unknown columns, quoted cells holding line breaks, commas or doubled quotes, several exports joined together with repeated headers and byte-order marks, and a quote left open that costs only its own line. A file cut short inside its last character should lose only that line.

Today a .txt file is sniffed for a header. Two of the current import cases, "text file with a CSV header" and "tab-separated columns with a header", expect a .txt starting with 编号,词语,字数 or a tab-separated header to be read as columns. That guess is wrong for plain word lists. A list whose first word happens to be 词语, or whose first line is simply a phrase with commas, loses that line and has its other lines split. I want the file kind to decide this instead. A text file is one word per line, with no header. The "commas in text lines" case already treats a comma as part of the word, and I want the first line treated the same way.

CSV needs a real reader rather than line-by-line splitting. A quoted cell can span lines and hold commas and doubled quotes, so a record is not a line. A header can name columns in any order and include columns the program does not know, such as 备注. Those columns must be skipped, and a 词语 column found wherever it sits. When exports are joined together, a fresh header, possibly with a byte-order mark or in a different column order, has to switch the mapping mid-file. A mark can even sit before quoted fields.

I will put the line reading behind a reader that is fed text and returns how far it got. That way the import loop and a direct test can both drive it. Each entry keeps its cells for every column the program knows, in a fixed order: 编号, 词语, 字数. A column the program learns to read later then arrives with its cells, instead of having to go back through the header. Unknown columns are dropped. The entry also carries the count it settled on. For a row where 字数 says 两, the cell stays 两 but the count falls back to the word's length, 2. A small name-to-column lookup and its inverse keep the header names in one place and must round-trip.

The awkward edges are these. If a quote is left open, I should not swallow the rest of the file. The reader must fall back so that only that line is lost, and the rows after it still count. A word cell holding a line break is rejected rather than imported. A row that is just 词语 after the header has to be judged as data, not taken as another header. For 编号, I sort by it only when the entries that have it allow that. The existing case where 编号 is not all numbers keeps the file's order, and rows from a later header without 编号 must not break the sort. Text that ends inside a multi-byte character, whether UTF-8, GBK, UTF-16 or UTF-32, should drop just that final fragment and keep the lines before it. This probably needs a look at how decoding reports a truncated tail.

The import data table has to change with this. The two header-in-text cases become cases showing that the first line is a word. New rows cover CSV with unknown columns, multi-line quoted cells, an open quote, joined exports with byte-order marks, a reordered second header, and each truncated encoding. Each row pins the word list and the two counts that appear in the summary notice.

Finally, a direct reader test should pin the cell layout. It uses a header with 备注 first and 词语 last, and a multi-line quoted 备注. Rows should come out in 编号 order, with cells ordered 编号, 词语, 字数. A row under a second header that lacks 编号 and 字数 should get empty cells, and no line should be counted as unrecognised.